When a watched run fails, the window's status line always says "the site stays as it was". That is false when the run fails after it has already written some pages. It should say how many files were done and that their pages were written but the index page was not. A refused run keeps the old wording.

Right now `MainWindow::onRunDone` handles a run with no summary by listing the problems. It then sets one fixed status: "Last run %1: %2 problem(s); the site stays as it was". That only holds for a refused run. A run can also throw a `LoomError`, for example a disk-full error while writing, after some files already have their pages in place. The user is then told nothing changed when pages did change. The watch report is getting a `filesDone` count for this: 0 when nothing was written, otherwise the files completed before the failure. The batch printer will use the same two wordings.

In the window, I choose the message by `run.filesDone == 0`. When it is 0, the text stays exactly as today. Otherwise the status names the problem count and the file count, and says the index page was not written. The problem list is still filled in and shown either way. A test on the watch side should pin the count: a good run gives 0, a run that fails while writing gives the files it finished, and a refused run gives 0.